When a condition's base folder names an ordinary file rather than a folder, a run should stop with the same "base folder missing" message that an empty or absent base folder gets. With complete sync on, a file standing in for the base must never lead to the target being emptied. Entries already in the target have to be left as they are.

Today an empty base folder text already ends the run with RunMessage::BaseMissing. A path that exists but is a file probably passes the existence check, though. Scanning it would then yield nothing, so complete sync would see every target entry as target-only and delete it. The empty-base guard in ProcessCondition asks through EmptyBaseAsk before the first deletion, but a yes there would still wipe the target. I want the base check to require a folder, so a file is reported as missing before any scan or question. Relying on that prompt is the weaker option: a file is not an unmounted disk, and the run should not hand that decision to the user.

I'll also capture aFolder and bFolder by value in the GuardDeletions lambda instead of taking values by reference. The guard probably runs later, when the first deletion happens, so it should not depend on the lifetime of the local values.

The test loops over the empty string and a real file path, both with Complete set and a sync run. For each case it asserts a Stopped outcome, exactly one BaseMissing message and no other prompt, and that a file placed in the target beforehand keeps its contents.